The file that reads the longitude/distance data into LongitudeTable also holds the code that draws the data demonstrations' orbits: the recorded planet's ellipse, the uniform circles and the small Sun. It also keeps its own black and Sun-yellow colour constants. Other Form1 files define their own copies of colours, and the Sun's yellow differs between them (255,255,0 here, 255,240,0 at start-up). This file should do only data loading. Drawing and colours should live with the rest of the drawing code, and what is drawn must not change.

Right now this file defines Form1::DrawDataOrbits. It sets SemiMajorAxis, Eccentricity, FocusX and FocusY, draws the black ellipse centred at (FocusX, 250) with aspect sqrt(1 − e²), draws each requested circle about (300, 250), and then draws ten yellow rings of radius 1 to 10 as the Sun. That drawing is the only reason the file includes cmath and core/legacy_number.h and keeps kBlack and kSunYellow. LoadLongitudeTable itself only opens the program data file, reads the fields through FieldReader and traces "Form1 Open" and "Form1 Close".

I'm taking DrawDataOrbits out of this file along with its includes and colour constants. Other files now take colours from window/colours.h, and the header gains helpers such as DrawOrbitEllipse and DrawSunDisc, so the data-orbit drawing probably belongs with those frame helpers. I could leave the function here and just switch its constants to the shared header, but that still mixes drawing into a loader. The Sun colour needs care. This file uses (255,255,0), while start-up used (255,240,0) and now uses colours::kSun. Wherever DrawDataOrbits ends up, it must keep drawing the data scenarios' Sun in the same colour and ring sizes it does today, or the recorded traces will shift.

I'm also dropping the forms::tracing() guards around the two traceLine calls. Before I do, I need to confirm that traceLine does nothing when tracing is off, so the behaviour stays the same. The tests should pin down three things. The data scenarios still trace the same Picture1 Circle lines: the ellipse, the circles and the ten Sun rings with their colours. Opening and closing a data file still traces the same "Form1 Open" and "Form1 Close" lines. And with tracing disabled, nothing is emitted.